The live score views can only draw what the transcription produces from the melody and gracenotes. A piper who corrects the score has no way to get those corrections drawn. There is also no record of where each note or item sits on a rendered row, so a click on the score cannot be matched to the item under it. The wanted outcome is a live score that shows the piper's corrected tune. It should be redrawable in full after an edit or undo, and it should show where the items in each row were drawn, so the score can be selected and edited.

Today `LiveViews::update` takes the melody, gracenotes and settings and calls `scoreModel` to build its own `PipeTuneModel`. It then hands that model to `updateScore`, which renders only the changed rows and the rows after them, and drops any rows past the new row count. The caller has no way to supply a model. Corrections live in a separate editing layer, and its score is what the views should show. So I'm adding an `update` overload that takes the model directly. The old signature stays and becomes a thin wrapper that builds the model when the score is wanted, or passes an empty model when it isn't. Callers that don't edit stay as they are.

For hit-testing I keep the renderer's `itemPlaces()` for each row in a map that is keyed like `mScoreRows`. That map has to stay in step with the row map. It gets filled in the same place a row is stored, trimmed past `mLastRowCount` together with the pixmaps, and emptied in `clear()`. Otherwise a click could land on a row that no longer exists. The places are kept at full size, and I convert them through the zoom when they are used.

An edit can change rows that the incremental diff against `mModel` would not flag. So `redrawScore` resets the model, the score rows, the places and the widths, renders every row again, and drops the score header. Tests should pin down a few things: after an update there is one places entry per score row, and none past the row count; `redrawScore` after a correction changes the stored row; and `clear` empties the places.